The pulse-noise filter drops real splices on noisy stretches of a trace. A splice's loss is measured over windows only a pulse length or two long, and that reading carries noise about as large as the pulse noise itself. Neighbouring candidates that get dropped also cut those windows short. So a genuine 0.1 dB splice at 28 km can be read as about 0.06 dB and be discarded. The same 0.06 dB on a straight stretch should still be dropped, and so should a gain. Real splices should survive.

Right now `DropLossWithinPulseNoise` walks the events once. For each examined splice it builds a noise stretch that runs back to the previous reflection's end and forward to the next reflection's start, with each side capped at `span`. It calls `PulseNoiseAt` over that stretch and drops the event when `fabs(loss)` is below `kStepNoiseSigmas` times the noise. The event's own `loss` is the only evidence used, and it comes from short windows, so on a noisy stretch a real step can read low and fall.

Widening the noise estimate would not help. The noise is right, and the loss reading is the weak part. My plan is to read the step again over a longer stretch: fit a line over up to `kStepWindowPulses` pulse lengths in front of `index - p` and another behind `index + 2p`. I then evaluate both lines a half pulse behind `index` and take their difference, positive for a loss. Fitted lines average the noise down and absorb the backscatter slope. Capping the windows keeps the trace's bend towards the floor from reading as a step. If either side has fewer than two pulse lengths of samples, I return 0 so that a thin stretch never rescues a candidate. The bounds are clamped to `first`, `last`, 0 and `n`.

In the drop function I first decide which events stand on their own loss. Only then do I re-read each fallen step, with the windows bounded by the neighbouring standing events. The bounds also stay `kClearancePulses` clear of those events so that reflection edges and receiver recovery stay out of the fit. A candidate that itself falls should not cut a neighbour's window. Tests should pin three cases: the 0.1 dB splice read as 0.06 dB is kept, 0.06 dB on a straight stretch is still dropped, and −0.06 dB at the splice is dropped because a re-read loss must not rescue a gain. The header comment needs to describe the re-reading.